In the sheet-window test fixture, several tests that need a text-file recording under way each set the same four parameter fields by hand: save to file on, text format, save at every processing step, saving active. The block is repeated word for word, so the tests are noisy, and a future change to what "recording under way" means would have to be made in every copy. The setup should be written once, with a name that says what state it puts the parameters in, and each test should call it. No test's behaviour should change.

Three tests set up the same state by hand: DailySheetResultsFileKeptByTheController, ResultsFileThatFailsLosesRecordsAndTheyGoOn and NoResultsFileForASheetWithoutANameAndATornLineIsCut. Each takes pParam into a local `p` and sets `sauve_fichier = 1`, `Format_Fichier = 0`, `Type_Sauvegarde_Traitement = 1` and `Sauvegarde_Active = 1`. Together those four fields mean a text-file recording is running and the sheets write at every save. The fixture already has small static helpers of this kind, such as the one that fills `NomFichier_Seul` with snprintf, and a `Ouvre` method for opening the start-up sheets. A recording helper fits in among them.

I'll make it a static member function, `Enregistrement_Synchrone`, that works on `pParam` directly, the same way the nearby helper does, and give it a short comment stating the state it sets. I'm not passing the values in as arguments. Every caller uses the same four values, and the point of the helper is to give that combination a name. A helper that takes all four values would just move the repetition into each call.

Order matters, so I have to check it at each call site. In the first two tests the fields are set after `Ouvre`, and the helper call goes in the same place, after `Ouvre` and before `Jour` and `Fichier_Jour`. The third test sets them at its very start with no `Ouvre` first, and the call stays there. Since the helper writes exactly the same fields to exactly the same values at the same points, the behaviour is unchanged. In the first two tests I'll keep the local `ParamBlock* p = pParam;` because the lines that follow may still use `p`; that needs a check so no unused variable is left behind. In the third test the local `p` was declared only for this setup, so it can go.

No new assertion is needed. The existing tests already pin down the behaviour: the daily results file kept by the controller, records lost when the results file fails, and no "_.TXT" file for a sheet without a name. All three should pass exactly as before. I'll also look for other tests in the file that set the same four fields, since they could use the helper too.